When the program prints a description, table or form, it asks "Replace the file …? (y/n)" if the scratch file's name is already taken, even when an earlier run of ki wrote that file. The printed reports should recognise their own scratch files by content, as the error file and the verification report already do, and ask only about files ki did not write. The fuzz target that checks own-versus-foreign detection should cover these scratch files too. It should confirm that any bytes classify cleanly, and that ki's real printed output for imported cases is always recognised as its own.

The fuzz target currently writes the input bytes to the error file and to the report. It traps unless `error_file_found` and `report_found` give a regular kind. It then imports the same bytes with `importfile` and traps if a successful import leaves an error file that is not `FoundFile::own`. Nothing exercises `print_file_found`, which decides for each `PrintedReport` kind whether a scratch file holds ki's output. That includes the form check, which walks the text line by line and is where odd bytes are most likely to trip it up.

I add two checks. Right after the existing arbitrary-bytes checks, I write the bytes to one scratch path, `report.fil` in the work folder, and ask about it as each of the three kinds in turn. One path is enough because the verdict depends on the kind passed in, not on the name. This checks that arbitrary content never yields anything but a regular answer. After the import, I produce the real output of `desctext`, `tabletext` and `formtext` from the imported file and store. I convert it with `pc_to_utf8` before writing, since the texts are code-page 437. I expect the file on disk to be UTF-8, but I still need to confirm how the printers write it. The test passes no condition and uses a default `ExprEnv`. The argument of 1 to `tabletext` is unclear to me, so I still need to check what it means.

The edge cases the target should pin down are these. With no cases, the text may be empty, and empty counts as own. Labels are padded: the form check needs a line of six blanks followed by at least 26 more characters. Page-ending form feeds go before variable lines. A form must end with a form feed on its own line. If ki's own form or table output ever fails its own check, the target traps, and that is what keeps the content check and the printers in step.